In the penalty sort dialog, typing a start or end time that gets refused (for example 6500 in the end column) and then pressing OK does nothing, so the dialog cannot be closed with OK. OK should drop the refused value, save everything that was accepted, and close.

Right now cmdOK_Click calls grdStrafenSort->updateRow() so that an order value typed right before OK still counts. If that call fails, the handler just returns. That makes sense for an order value that needs committing, but a start or end time the grid refuses makes updateRow fail. OK then gets stuck, and the only way out is to fix or clear the cell. I will keep the attempt to commit the row. When it fails, I will call cancelUpdate() instead of returning, and the rest of the save goes ahead with the entries as they already stand. The other option, still refusing OK but telling the user why, still leaves the dialog blocked, so I don't want it.

The existing test types 6500 into column 6, then fixes it with setText and updateRow in the same session. I will rework it to pin down the new behaviour. After typing 6500, the cell shows 65:00 and Entries()[0].ende stays 3200. Clicking OK then stores 101|3000|3200, so the refused end is not written. After that, the dialog reopens and a valid 3000 is typed, which checks that a correction is still accepted.